When a file manager runs the program with one or more selected files (as plain paths or file URLs), the arguments are not recognised as files. Those files should go to the copy that is already running so it can upload them. If no copy is running, or the running copy cannot take them, nothing should be uploaded and the user should be told.

Today the arguments only go through ParseLaunchArguments, which reads the text after the program name as launch options (the /start form). Nothing recognises a file manager's call. I want a separate function that decides whether the arguments are a list of sent files. It returns nothing when there are fewer than two arguments or when the first one after the program is /start. Otherwise every remaining argument has to become one absolute path. A file: URL must be a valid local file URL with an empty host. An absolute path is taken as given. A relative path is accepted only if it exists, and it is then made absolute against the current folder. Anything else rejects the whole list, so the result always has exactly one path per argument or is empty. Each path then goes through QDir::cleanPath.

Relative paths have to be resolved in the sender, because the running copy's folder is different and the same names would point at other files there. The running copy's UploadFiles also refuses relative paths as a second check. Run calls this before taking the single-instance lock. The fuzz target should trap if a non-empty result has a different count than the arguments after the program, or contains any path that is not absolute.